The program has no way to show its command-line options. Running it with --help or -h should print a usage line and every option it reads, then exit. It should do this without creating the data folder or starting anything, so users and the updater's callers can discover the options.

Right now main first resolves the data folder and calls set_data_dir. Only then does it read program_arguments, check for --apply-update and the other special modes, and go on to the normal start. An unknown argument like --help is simply ignored, so asking for help launches the application. The help check has to sit before data_folder(). That way a help request touches nothing on disk, and the argument parsing moves up ahead of it. The args variable can then serve the later checks unchanged. Help also wins over every other flag, including --apply-update, because it returns 0 before any of them are looked at.

I'll add wants_help and help_text next to parse_options. wants_help matches only whole arguments. It does not match --HELP, -help, --help=1 or -H. A test should pin these cases down, and it should also check that every option the program reads appears on exactly one line of the help text.

Printing is the awkward part on Windows. There the program has no console of its own, so plain stdout may go nowhere. I need a platform-level write_standard_output. It writes to redirected output, or else to the parent's console, and writes nothing when there is neither. It flushes after writing.